Running the project's formatter over the image code still rewrites this file and several of its neighbours, so every unrelated edit picks up stray whitespace churn and reviews get noisy. The sources should already match the formatter's output, with no change in behaviour, so that later runs of the formatter leave them untouched and real changes stand out.

In this file, FromDibError keeps each case label and its return on a single line, mapping each DibError to its ImageError: BadRle goes to BadData, and anything unmatched falls through to BadData. The formatter wants each return on its own line. In WriteBmpFile, the trailing comments after the planes and bits-per-pixel calls use their own narrow alignment. The formatter lines them up with the long comment on the following for loop that writes the six zero fields. Nothing about the mapping or the bytes written needs to change. Only layout is off.

I could move that long loop comment onto its own line so the alignment looks less stretched. That would be a hand edit, though, and a later formatter pass might fight it. I would rather accept the formatter's output as it is, so that reruns stay stable. The same mechanical pass covers the error texts, the enum comments and the format table in neighbouring files. No behaviour should shift, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.